Damaged GIF files can make picture loading corrupt memory inside SDL2_image's GIF decoder. Picture files come from outside, so GIF should stop being read. A GIF should be refused with a clear message telling the user to convert it to PNG. The documented formats, messages and tests should then stop listing GIF.

Today the Pixmap header says Load decodes PNG, JPEG, BMP, TGA, GIF, PCX or WebP. GIF is sent through DecodeOther in the SDL2_image codec. HeaderSize spots the GIF87a/GIF89a signature, and GifFirstImageSize works out the larger of the screen size and the first image's size so SizeFits can check it first. That check limits how much gets allocated. It cannot stop IMG_LoadGIF_RW from writing outside its own buffers on some damaged files, which fuzzing turned up. So the only sound fix is not to call the GIF decoder at all.

I will refuse GIF by name at the top of DecodeOther, once size is at least 6 and the signature matches. The reason will be "GIF pictures are not read: convert it to PNG". I prefer this to simply dropping GIF from HeaderSize, because then users would only get the generic "not a …" message. GifFirstImageSize and the <algorithm> include can then go.

Other places must stop listing GIF: the generic reason text, the 3DS test's expected error, the fuzz entry's comment, the internal codec header and these Load comments. Tests should check that both GIF signatures give null with that exact reason.